Reading the settings file only yields a count of records, so a caller cannot tell a short but honest file from one that is not a settings file at all, such as binary data or something far too large. A start-up should be able to recognise and report such damage instead of quietly treating it like a file that merely lacks some records. The tests for the settings file need to follow that richer result. Tests of truncated files should stay here, and damaged files should get their own dedicated coverage.

Right now ParseConfigRecords returns an int, the number of records it read. The damagedFilesStart test feeds it a short file, a garbage file and binary.pxs. It expects each to start as ConfigLoad::Loaded with no prompter messages, a 30-wide shooter name, and a save that writes 13 lines which parse back as 13 records. The parser is moving to return a ConfigRecords value. It starts from SetInstallDefaults, and it marks the input damaged and returns early when the bytes exceed MaxConfigBytes or contain a NUL. Every caller of the old int has to change, and in this file that means writtenLayout and the round-trip check.

I keep the assertions and compare the records member against 13. I don't look for a way to keep a bare int, because the damaged flag is the reason for the change. The loop over the three fixtures no longer belongs here. binary.pxs probably contains NUL bytes, so once damage is detected its start-up may well differ from a clean Loaded with no messages. Asserting the old outcome for it would pin down exactly the behaviour being replaced. The comment points damaged files to test_configdamage, which is where they get tested.

What remains is the short-file case, which is now stricter than before. It used to call run.Start() without checking the result. Now it must return Loaded, show no messages, keep the fixed shooter-name width, save, write 13 lines, and parse those lines back as 13 records. It also keeps checking that the values the short file holds survive, namely a range of 0.5 and the unit "Inches". The values it lacks should fall back to install defaults such as ButtonFaceColor. The shipped peltrix.ini should still parse to 13 records with its default back colour and a blank 30-character shooter name.